The one-pass rename always writes its output in the framing chosen by two process-wide settings, whether to force the default flavour and which flavour that is. A caller cannot choose the framing or the sparse threshold for one rename without changing them for every other writer in the process. This also makes it unsafe for two threads to write files with different settings. The one-pass rename should accept the same per-call write options as the whole-file writer, and its output should follow them.

Today TOnePass::Run reads the global ForceDefaultFlavour and DefaultFlavour to pick result_.WrittenFlavour. It then calls CreateLaheyFile with only the flavour. The whole-file writer is moving to a TWriteOptions struct and gives up those globals. The options carry ForceDefaultFlavour, DefaultFlavour, SparseThreshold and an optional Faults hook, and CreateLaheyFile takes them so the open TRecFile keeps them. Once the globals go, this file no longer compiles. More to the point, the rename must frame its output exactly as the whole-file run would for the same options, because its contract promises the same bytes.

So RenameInOnePass takes a const TWriteOptions& and passes it to TOnePass. TOnePass holds it by reference, like its other constructor arguments. That works because the pass does not outlive the call. I compute the written flavour with the shared WrittenFlavour helper rather than repeating the ternary, so the rename and WriteHarFile cannot drift apart. The options also go to CreateLaheyFile, so the sparse threshold and any injected faults reach the output file. I considered a second overload that supplies default options, as WriteHarFile keeps for its old callers. Here I change the signature instead. Every caller of RenameInOnePass probably needs a look and must pass options explicitly.

A test should run the rename with ForceDefaultFlavour off and on, with different DefaultFlavour values. It should check that result.WrittenFlavour and the output bytes match a whole-file WriteHarFile run with the same options. A fault injected through options.Faults should make the rename fail, and no output should be left behind.